The glob fuzz harness only provides the per-input entry point, with no initialization hook for the fuzzing engine or driver to call. I want the harness to offer that hook, doing nothing for now, so the harness builds and runs the same way however it is driven. The header comment should also describe the reference as following the matching rules, not "documented" ones.

Right now the harness defines only LLVMFuzzerTestOneInput as an extern "C" entry point, after the anonymous namespace that holds glob_ref. libFuzzer-style engines call an optional initialization hook once before any input if the symbol exists. Some drivers or build setups probably expect every harness to define it. I still need to check which ones this project uses. The reference matcher needs no global setup: it memoizes per (i, j) for each input. So the hook has nothing to do, and it returns 0. I leave the argc/argv pointer parameters unnamed so unused-parameter warnings stay quiet. I define the hook with extern "C" linkage outside the namespace, next to the test entry point, so the engine can find it by its C name. I could have relied on static initializers instead, but that gives no explicit hook. An empty hook is also where any later setup would go.

I am also changing "documented rules" to "matching rules" in the header comment. The reference probably encodes the rules itself rather than citing a separate document. A check should confirm that the harness still links and starts, and that per-input matching behaves as before.